The shared helpers sit in a namespace called num and are included by bare file names. That hides which part of the project a header belongs to, and bare names can collide across components. Headers should be included by paths that show their component, and the shared code should live in a namespace that matches its folder, common. The platform test should follow.

This platform test includes error_text.h and platform.h by bare name. It checks ApplicationTitle through the num namespace: the program path should be absolute, name a regular file, and give the title "Common_tests". The shared library is being moved into namespace common, and includes are being rooted at the project's source top. The error_text implementation already opens namespace common, and other tests now use common::ReadStrict, common::Exception and the like. So num::ApplicationTitle will stop resolving here. The fix is to include common/error_text.h and common/platform.h and call common::ApplicationTitle.

I could keep num as an alias so callers don't change, but that keeps two names for one thing. A clean rename is better. The test's expectations stay as they are: an absolute path, a regular file, and the capitalised title without folder or extension. The build's include directories probably need to allow the prefixed paths, and I still need to check that.